The task store has grown into one large class that mixes the task table with everything sync needs: stable UIDs, which writes count as changes to send, tombstones, sync state, conflicts, and left-out resources. It also carries its own in-run bookkeeping of taken and rescheduled rows. This makes the store hard to read and change. The sync bookkeeping should be reachable as one coherent part of the store. Its writes must still go inside the store's batch and be committed or rolled back together with the task rows. The sync engine tests must keep passing against the new arrangement.

Right now TaskStore has the sync calls directly on it, such as uidOf, pendingChanges, markSynced, syncState and setSyncState. It also owns the sync types in its header: SyncItem, SyncedVersion, IncomingTask, SyncLeftOutReason and SyncLeftOut. Next to these it keeps a cluster of in-memory sets and maps, m_taken, m_releasedInBatch, m_rescheduledInBatch, m_dueInMemory, m_keptRows and m_finished. These are reset one by one in openFile and reconciled by hand in commitBatch and rollbackBatch. It works, but two unrelated concerns are spread through one class. Every sync caller has to know the whole store surface.

My plan is to move the sync bookkeeping behind a journal object, reached as store.journal(), with its own header. The scan bookkeeping goes into a ledger value that the store holds. The ledger can answer for batch outcomes itself: batchCommitted, batchRolledBack, and batchFailed, which hands back what was rescheduled so keepDueInMemory can restore it. openFile then resets it with a single assignment. I keep the journal as a member reached through an accessor and do not make it a free-standing service. Its writes must share the store's connection and transaction, so a journal change made during a batch lives or dies with the task rows. The old behaviour already depended on that, and the test file's new header comment states it.

There is one subtle point in commitBatch. Before, the rescheduled and released sets were taken out with std::exchange before COMMIT. On failure, the rescheduled entries were kept in memory again. On success, released ids were dropped from m_taken and, unless still due in memory, from m_keptRows. The ledger has to reproduce exactly that: on commit, drop released ids, but keep the rows of ones still due in memory. On failure, return the rescheduled map and clear the batch sets. On rollback, simply clear them. The small runToEnd helper also leaves the store's file. Both the store and the journal need it, so it becomes Statement::runToEnd, and rewriteDueTimes calls that.

Other pieces follow. QUuid is no longer needed in the store, because UID generation probably moves with the journal. The sync engine and anything else calling the old store methods must switch to journal(); I still need to look through the engine sources for those calls. The sync types move out of taskstore.h into the journal header, and the store header includes both new headers so existing includes keep compiling.

In this test file the work is mechanical. Every uidOf, pendingChanges, syncState and setSyncState call goes through a.store.journal(), b.store.journal() or wrong.store.journal(). Calls like deleteTask and database() stay on the store, and the engine hooks stay on the engine. One uidOf comparison gets too long and wraps over two lines. No assertion changes meaning: the same UIDs must match across homes, and pending changes must be empty after a good sync. After a refused password they must stay at one with no sync state. After an unreachable server they stay at one. When a store write is refused, no token is saved. A resumed sync keeps the starting token absent.

The sync-item tests get renamed to a journal test. That suite gains a data-driven case checking that journal writes made inside a store batch commit or roll back with the batch. It is the behaviour most at risk from the split, so it is the one worth pinning down, alongside the existing migration and failed-change tests.